The front-end code that parses the command line, writes the manual and help text, detects ports and serves SCPI lives in an `apps` directory and namespace. That same place also holds the Qt start-up code for the window programs. Toolkit-free front-end logic is mixed with Qt-bound window code, so it is hard to tell which parts depend on Qt. Move the shared, toolkit-free front-end pieces under their own name and put the Qt window start-up with the rest of the UI. pxctl's behaviour, messages and exit statuses must stay exactly as they are.

Today pxctl's entry point, runPxctl, pulls command_line.h, detect.h, manual.h and serve.h from apps/ and calls everything through the apps namespace. That covers parseCommandLine with Front::Pxctl, helpText and pxctlManual, listPorts and probePorts, sessionHelp, addressNote, serve with ServeOptions, and the UsageError exception that every refusal at start-up throws and catches. The window programs' run() also sits in apps, yet it depends on QApplication and ui::Window. So one namespace holds both plain C++ shared by pxctl and the window programs, and the Qt event loop. The name apps says nothing about which is which.

I am splitting along that line. The toolkit-free front-end code goes to a frontend directory and namespace. The Qt start-up moves into ui, under ui/run.h and ui/qt/run.h, and its Window comes from ui/qt/window.h. Keeping a single namespace and only renaming the directory would leave the Qt dependency hidden. Splitting by function (command line, manual, serve) into separate namespaces would churn more than the problem calls for. Two homes are enough: one for what builds without Qt, one for the window.

This file only uses front-end pieces, so its part is mechanical. Swap the four includes to frontend/ and requalify every apps:: use as frontend::. That includes the throw sites and the catch clause for UsageError. The catch needs particular care. If a throw said frontend::UsageError while some catch still said apps::UsageError, it would still compile while both names exist, but that catch would not catch the throw. If a compatibility alias kept apps alive, usage errors would still be caught, but the code would hide whether the move was complete. I will not leave an alias, so the compiler finds every straggler. The messages themselves, and refusedAtStart with its parsed && line.json check, stay byte-for-byte the same. Tests compare that text, and the exit status 2 promised for bad options depends on it.

Elsewhere, the moved Qt run file now lives in namespace ui. Its Window and its unqualified CommandLine, WindowStart and Say need care. Window becomes a local name inside ui, and the frontend types must be named with frontend:: explicitly. The same goes for startWindowProgram, showSessionIn and endWindowProgram. Whatever main files call apps::run for the window programs will probably need to call ui::run instead, and that still needs a look. The build files also need the new source paths. The Qt run file should be built only with the UI target, so the front-end library stays free of Qt. That separation is the point of the move, and it is worth checking that nothing in frontend includes a Qt header.

Edge cases are few, since this is a rename, but two need watching. First, detect.h's probePorts takes the descriptor and address and runs during start-up, before a session opens, so its position in the try block must not move. Second, the continuation lines of the long UsageError messages keep their old indentation despite the longer namespace name. That is cosmetic only. The adjacent string literals still join into the same text.

For tests, the command-line tests and the man-page tests just switch to frontend::. Their expectations are unchanged: default port, address parsing, portTitle and addressHeader strings, serve options, and the help text holding the session rules. They pass only if the move preserved behaviour. The run-program tests that check pxctl's refusal messages and exit codes should pass untouched. That is the real check that nothing observable moved.